In the Join by Address dialog, if the user clears the port field and presses Join, the join does not use the port setting, or the usual port 27960 when there is no setting. The empty field should be filled at Join, just as it is when the dialog opens. The join should then succeed on that port and the field should show it.

Right now `ShowJoinAddressDialog` fills an empty join port field when the dialog opens. It uses the hosting dialog's port (field 2), or `core::DefaultServerPort` when that field is empty. It then shows frame 7. After that nothing watches the field. If the user empties it and presses Join, `PressDialogButton` hides the frame and calls `JoinServer(-1)` with a blank port, which probably gets refused. I'll move the fill-if-empty logic into its own function and have `ShowJoinAddressDialog` call it. The `JoinAddressButton` case then calls it too, after hiding the frame and before `JoinServer`. This keeps one rule for the default port instead of a second fallback inside the join path. It also means the field shows the port actually used. A field the user has filled in is left alone.

The header needs a declaration for the new function. A test should type the host, clear the port with select-all and backspace, and press Return. It should then check that no message frame appears, the member joins, and the field holds the host port. A second case has an empty port setting and should expect 27960 both in the field and as the peer's ConnectPort.